Destroying a gadget that has already gone away corrupts the heap. The common case is tearing down a window or other parent, which also tears down its children, and then destroying a child through a handle that was kept around, as widget teardown and test resets tend to do. Calling destroy twice on the same handle does the same damage. Destroying a gadget that no longer exists should do nothing: no crash, no second backend notification, and no change to the list of live gadgets. While I'm in this file, the one-line function bodies should also follow the multi-line brace style used elsewhere.

Today `DestroyGadget` only guards against a null handle. After that it dereferences the gadget. It destroys the children from the back, calls `BackendGadgetDestroyed`, removes the gadget from its parent's `children` and from `Gadgets`, and then frees it. The recursion means destroying a parent also frees every child. A caller still holding a child's pointer holds a dangling handle. Passing it back in reads freed memory for `children` and `parent`, notifies the backend about a gadget that is gone, and frees the same block a second time. Teardown code that destroys widgets one by one and then sweeps `AllGadgets()`, like the test fixtures that clear `WidgetRegistry` before `HeadlessReset`, can probably hit this whenever widgets own nested gadgets.

The check has to work without touching the pointee. The registry `Gadgets` already records every live gadget. Searching it by pointer value tells me whether the handle is still live, and it never dereferences anything. I'll fold that into the existing early return. The other options the code suggests are heavier. A "destroyed" flag on the record is useless because the record itself is freed. Reference counting or smart pointers would change `TGadget` across every backend and caller. Nulling out children's handles can't reach copies that callers hold. The linear `std::find` costs O(n) per destroy, and the recursive teardown repeats it for each child. That is quadratic in the worst case, but gadget counts are small, so it is acceptable.

Edge cases. A null handle still returns early. The recursive child loop is unaffected, because each child is still registered at the moment it is destroyed. `HeadlessReset`, which repeatedly destroys `AllGadgets().front()`, keeps working. Destroying the same handle twice in a row becomes a no-op. Callers that destroy a parent first and then its children explicitly become harmless too.

The remaining edits are formatting only. Single-line bodies such as `IsListBox`, `AllGadgets`, `ClientWidth`, `ClientHeight` and `SelectedIndex` get expanded, and the long `Make` signature and the child loop are wrapped. This matches the same reflow in the backend and drawing files, and behaviour there doesn't change. A test should open a window with a child gadget, destroy the window, then destroy the child handle and destroy the window handle again. It should check that `AllGadgets()` is empty and that nothing crashes. If the headless backend can count calls, it should also check that the backend sees exactly one destruction per gadget.